The sysInfo test for the About window pulls the tool's registry key names from frmAbout's own constants. If those constants are ever wrong, the test still passes. The test should spell out the registry locations where the system actually keeps the tool's path and folder.

Today TestAbout::sysInfo fills the fake registry at frmAbout::ToolPathKey and frmAbout::ToolFolderKey. Since the test borrows the values from the code under test, a typo in either constant would move the fake entries and the code's lookups together. The test would still go green while the real lookup failed on a real machine. The splash test has the same habit, reading the intervals from frmSplash::ChainInterval and HandOverInterval, and I'm moving those into the test as well. The rule is the same: a test should state the promise itself, not echo the code.

So I give sysInfo two local strings, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" for the path and "SOFTWARE\\Microsoft\\Shared Tools Location" for the folder, and use them everywhere the constants were used. The data-driven branches don't change. When pathType isn't -2 the key is created. When pathType is non-negative a PATH value of that type is written. A non-empty folder is stored under the "MSINFO" value name. The test now pins the exact key text. Whether frmAbout should keep exposing those constants still needs a look.